When a model is drawn, its segments switch back and forth between the line colour and the marker colour, point after point. RasterCanvas::Lines converts the colour to the raster format each time it changes, so that conversion runs on nearly every segment. Drawing a model's line-and-marker pattern should not pay for a fresh colour conversion at every switch. The pixels must come out exactly as they do today.

Today Lines converts the first segment's colour with toRgb32 and stores it in fore_. Whenever a segment's colour differs from the current one, it converts again and writes fore_ again. In the other file's DrawView, each point gives a marker in colour p and then a connecting line in colour c. So the colour alternates between two values and the conversion runs at almost every step. Caching a single colour only helps long runs of one colour. I want a two-entry cache instead: the current colour and the one before it, each kept with its converted value. When the new colour equals the one before, I swap the pair and skip toRgb32. Otherwise I convert and push the current pair into the "before" slot. std::exchange keeps that swap short, which is why utility is included.

I keep the work in local variables and write fore_ once at the end with the last colour used, so callers see the same fore_ as before. The "before" slot starts equal to the first colour, which is harmless: a match against it cannot happen while the colour is unchanged. A test should draw alternating colours, and also a run of three colours such as A B C B A. It should check that every segment is painted in its own colour and that fore_ ends up as the last segment's colour. An empty span should still return without touching fore_.